Two fuzz harnesses that write each input to a file, the corner-table CSV one and the settings INI one, each carry their own identical copy of the logic that picks a scratch folder. It prefers the memory file system when it exists. Both harnesses should get that folder from the shared fuzz support code, so the choice lives in one place and new file-based harnesses reuse it.

Today each file-based harness defines a static `Folder()` in its anonymous namespace. It holds a function-local static `QTemporaryDir` under /dev/shm when that directory exists, otherwise under `QDir::tempPath()`, with the template "tovanel-fuzz-XXXXXX", and returns its path. The CSV harness writes table.csv there. The INI harness writes in.INI and out.INI. The code is duplicated word for word, and only the INI copy has the comment explaining why memory storage matters. I move it into the `tovanel::fuzz` support unit next to `EnsureGuiApplication`, declare it in the header with that explanation, and delete both local copies along with their now-unused QDir and QTemporaryDir includes.

The static stays function-local, so each fuzzer process still gets one directory, created on first use and removed at exit, as it is now. I wrap "/dev/shm" in QStringLiteral, which changes nothing at runtime. The harness sources probably already include the support header, since they can call `fuzz::` functions; I need to confirm that. I also need to confirm that the support source is linked into both fuzzer targets. A quick check: each harness still builds, and writing and then reading a file in the folder round-trips.